Listing an ISO 9660 image currently shows two oddities. The image's root folder appears as a member named "./", though nobody stored it. Folders also report a nonzero size, because ISO directories have records that libarchive reports as a size. Listings should show only real members, and folders should have size zero, so they match other archive formats.

Right now memberOf sets m.size whenever archive_entry_size_is_set is true and the size is positive, whatever the entry type is. For ISO 9660, a directory entry carries the byte length of its directory records, so folders end up with a data size they do not really have. The simplest fix is to also require !m.isDirectory. isDirectory is already computed from archive_entry_filetype just above, so the check costs nothing. A directory in any format then gets size 0, and that is correct everywhere.

The root entry is different. libarchive's ISO reader emits the image's root as an entry that, after the trailing-slash normalisation in memberOf, is named "./". I want to drop it only for ISO: another format could hold a genuinely stored "./" entry, and hiding that would be wrong. So in list I check archive_format masked with ARCHIVE_FORMAT_BASE_MASK against ARCHIVE_FORMAT_ISO9660. I still call memberOf and increment index before skipping, so the indices of the remaining members keep matching read order. That matters if extraction later addresses members by index, which is worth a look. A test should list an ISO holding a nested folder and check three things: there is no "./" row, folders show size 0, and file indices are unchanged. A tar with a "./" entry should still list it.